A read of a point file can undo another process's overwrite in place while that overwrite is still running. It treats the saved former content as left behind by a killed save. A save that is merely slow or held up must finish with its new content and never be rolled back.

RecoverInterruptedSave finds the former content by the file's inode, opens it read-only with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file on the same device. Then it puts it back. Nothing distinguishes a dead saver from a living one, so a reader that runs in the middle of someone else's save restores the old bytes under it. I rely on the saver holding a lock on the saved content for as long as it lives. Because the kernel drops that lock when the holder dies, taking it with flock LOCK_EX | LOCK_NB means nobody is saving any more. A mere timestamp or pid check would be weaker. I retry up to 100 times with 20 ms sleeps, about two seconds. If I still cannot take the lock, I give up without touching anything. Once I have it, a saver that finished meanwhile has unlinked the content, so st_nlink of 0 also means there is nothing to recover. I need to confirm that the saver really takes this lock, and the header comment should mention the wait.

The test starts a child that overwrites the file and waits until the file's mtime changes while the child is still alive. It then stops the child with SIGSTOP and calls RecoverInterruptedSave. After resuming the child, it expects a clean exit and the fresh bytes in the file.